On Linux desktops that have no panel able to host a status-notifier item, a paired computer has no place to show its status or its menu. The controls are Quit and turning the computer off or on. The window is only offered for first-run pairing or when something is broken. Launching the app again also fails to bring anything forward when no window is visible.

The app should show the menu-bar item's status and controls inside its main window when there is no panel to hold them. On such a desktop, a repeat launch should open that window.

Today desktop_pair_view reads the stored phase and detail under the pairing lock. When the attempt is Paired, or Idle on a computer that paired in an earlier run (paired_before), it resolves the agent computer status. It uses the tray's docker probe cache when the tray state exists and a fresh uncached probe otherwise, then hands phase, detail and status to resolve_pair_view. Nothing tells the page that a menu bar may be missing, so a paired user on a panel-less desktop sees a status screen that points at an item that isn't there.

I'll make the view depend on two things. First, if the tray state says the window was opened to show status (shown_in_window, which request_window sets from the reason before showing the window), I return the status view straight away, ahead of the pairing lock. Second, on the paired path I compute whether the menu bar is present and pass that into resolve_pair_view. On Apple that is always Shown. Elsewhere it asks the shell's has_menu_bar_host and uses NoPanel when there is none. I only probe presence on the paired path and default to Shown otherwise, because a first-run invitation doesn't depend on the tray.

paired_before has to leave the anonymous namespace and be declared in the header. bring_main_window_forward needs it to choose between ShowStatus and FirstRunPairing when no window is visible. I'll fetch the tray pointer once and reuse it for the probe cache. Tests should pin down several cases. The shown_in_window flag short-circuits to the status view. A paired session on a host without a menu-bar host yields NoPanel. Apple always yields Shown. An unpaired Idle session keeps Shown and the invitation.